When a program is running and a step fails with anything other than a floating-point fault, the calculator stops quietly on a later tick. The user gets no message, and the program pointer stays before the failing step, so program mode does not show where the run broke. Every failure during a run should stop it the same way a float fault does: the run ends, the failing step is shown, and the user sees a message explaining what went wrong. The fixed display texts and the common end-of-operation state reset should also stay consistent across the engine.

Today Timer1Timer has two catch clauses around ExecuteProgramLine. A FloatFault advances ProgramPointer and calls StopOnFault with fault.what(). StopOnFault ends the run, clears KeyBuffer, refreshes the program view, redraws, and shows the text with a period appended. Any other std::exception only sets StopRequested and returns, without advancing the pointer or showing a message. The run then dies on a later tick, the step is not shown, and the user is not told why. Keeping two paths makes little sense. I want a single catch on std::exception that advances the pointer and goes through StopOnFault. A small step then turns the exception into display text: probably the fault's own text for a FloatFault and a fitting text for anything else. StopOnFault should hand that text to one reporting routine instead of building the ShowMessage string itself. Whether the trailing period survives in that routine still needs a look. The timer callback should also be wrapped, so that nothing thrown outside the inner try can escape into the host's timer.

While I am in these files, the same two assignments (EntryInProgress false, StackLiftEnabled true) are repeated in RS, fPSE, EndRun, the GTO/GSB family, gRTN, flags, messages and SkipUnless on MachineState. I will fold them into one EndOperation so that a future change to the reset touches one place. Calls to HostRef.UpdateFrmProg go through a member of the same name. Literal display strings like "  Running  ", "  Error 4  ", "  Error 5  ", the eleven blanks, and the memory readout move into one shared set of message texts. Their wording must stay exactly as it is now.

A test should throw a non-float std::exception from a program step while running. It should check that the run stops at once, the mode returns to RunMode, the pointer sits past the failing step, and a message is reported. Float faults must behave as before. R/S and a PSE outside a run should still end entry with stack lift enabled, and the Running flash text should be unchanged.